When the display device fails to open, or a write or read to it fails, the HID wrapper returns only a bare failure code. Nothing says why. A maintainer reading the log can't tell a permission problem from an unplugged device, and can't tell a read that timed out waiting for a reply from a read that failed outright. The wrapper should keep hidapi's own explanation of the last failure so callers can log it.

Today openHid returns kOpenFailed when hid_open yields null. The pointer-based setData turns any non-positive hid_write result into kWriteFailed. getData lumps every non-positive hid_read_timeout count into kReadFailed. hidapi already knows the reason through hid_error, but nobody asks it, so the reason is lost. I'll keep the last reason in a QString member and expose it through a const getter in the header. Callers can then log it next to the existing return codes, and those codes stay as they are. One private helper, onNoteError, does the hid_error lookup so all three failure paths fill the member the same way. For a failed open there is no handle yet, so I pass null, which asks hidapi about the last open. hid_error may itself return null, so the helper needs a fallback text instead of converting a null wchar_t pointer.

The read path needs care. A count of zero is not an error in hidapi's sense: the device just didn't answer within kReadTimeoutMs. hid_error would say nothing useful there, so I record a message naming the timeout myself, and only the negative count goes to hidapi. The header needs QString included. Callers in the device session probably should start logging lastError() and still need a look. A test should check that a timeout and a hard read error leave different texts, and that a failed open leaves a non-empty text.